The checker has no way to tell whether a person's registry qualification lets them sign for the company. Registry data writes these roles in many forms: "49-Sócio-Administrador", "Sócio Gerente", "DIRETOR", with or without accents. Administrators, directors, presidents, managing partners, titulares and sócios comanditados should count. Plain partners, comanditários, advisers, founders and attorneys should not. Empty input should not count either.

Alongside nomes_conferem and eh_testemunha I need a predicate that takes a raw registry qualification and answers yes or no. The input is not normalised. It can carry a numeric code prefix before a hyphen, mixed case, accents, and hyphens or underscores used in place of spaces. So I fold it with uni::fold and strip it. If it starts with decimal digits followed by optional blanks and a hyphen, I drop that prefix. Then I turn every hyphen, underscore and blank into a single space. After that, "Sócio-Administrador" and "socio administrador" read the same.

Matching is by substring against a short list: administrador, diretor, presidente, socio gerente, titular, socio comanditado. Substrings keep variants like "Diretor Residente ou Domiciliado no Exterior" in. The list still has to keep some roles out. "socio comanditado" is not a prefix of "comanditário", which folds to "comanditario", so that role stays out. "conselheiro de administracao" does not contain "administrador". A bare "socio" is not in the list at all. Tests should cover the coded prefix, uppercase, accented text, the underscore form, the comanditado/comanditário pair, the conselheiro case, and an empty string. The header needs the declaration and a line in the summary comment.